Every run of the command-line tool starts its search for the adapter's characteristics from scratch, even on a device where it found them before. Runs should try last time's answer for that device first, to reach a working connection sooner. Users also need an option to forget the remembered answer.

Right now RunCommandLine parses the options, fills in the JSON report's port and command, and then opens the port with PortOpenAddress. Nothing is kept between runs, so the characteristics search starts cold every time. The fix is to put a file-backed memory in front of it. The memory is keyed per device through CharacteristicsDeviceKey(address) so that two adapters don't share one entry. It is installed with a scoped guard for the rest of the run, so the search code can look it up without my having to thread a parameter through every call. The guard has to be in place before the port opens, and it has to come down on every return path. The scoped object handles both.

A forget option has to clear the stored entry before the guard is installed. That way the run really does start fresh. Then a failed search can't keep replaying a bad stored answer. I still need to check that the long-option parsing actually exposes the forget flag, and that the search consults the installed memory. Tests should pin down four things. The key depends on the address. The forget option wipes the entry before any lookup. The memory is uninstalled once the function returns. A stored answer gets tried first.